The CSV benchmark prints bare export and import times for the 100k-row sheet, but nothing says whether those numbers are good. We need a reference point: the same export and import done by the stock sqlcipher command-line shell against a copy of the same encrypted store, timed as a whole process. The benchmark should report our time, the shell's time and their ratio for both directions. It should also be less sensitive to one noisy run, and it should fail clearly when the shell is missing or when either side's output is missing rows.

Today the benchmark seeds a store with kRows entries and opens the main window. It clicks ExportCSVButton once with the file dialog and the yes answer scripted, and records the elapsed time and the file size. It then clicks ImportCSVButton once, checks that exactly two messages were shown, and checks that both webRowCount() and the list hold kRows. It prints three BENCH lines with absolute milliseconds. A single timing of a GUI action is noisy, and an absolute figure has nothing to compare against, so a reader cannot tell whether 100k rows in that time is fast or slow.

The most natural peer is the sqlcipher shell itself. It reads the same encrypted file format, and its `.mode csv` output and `.import` do the same job with no GUI. I plan to time the whole process, meaning start, PRAGMA key, the work and exit. That matches what a user would sit through if they did it by hand, and it needs no special build or timing hooks. I find the shell with QStandardPaths::findExecutable and fail with a clear message if it is absent, because a missing peer must not quietly turn into a zero or a skipped comparison. The key comes from Settings::DatabaseKey(), which is why that header now has to be included. The commands go to the shell on stdin, followed by closing the write channel.

Each shell run works on a fresh copy of Store::StoreFile() in the temporary root, so the shell never touches our live store. The copy also means repeated imports into web_import don't pile up, since the table is created new every time. QFile::copy refuses to overwrite, so I remove the old copy first. The import target is a table of the four data columns. The shell's export selects exactly web_name, web_more, web_user and web_pass, which keeps both sides writing the same content.

Runs alternate: our export, then the shell's export, then our import, then the shell's import, three times over. I keep the best of each. Alternating spreads any drift in machine load evenly, and best-of-three throws out one-off stalls without needing statistics. A helper treats -1 as "no run yet". Because the message list accumulates across runs, the two-questions check becomes 2 * (run + 1) rather than 2. The row checks on the table and the list stay inside the loop, so every import is verified and not only the last one.

For correctness, I count newlines in both our CSV and the shell's CSV and require kRows in each. That catches a truncated or failed export on either side, which would otherwise make the ratio meaningless. The shell is also held to exit code 0 within a generous timeout, and anything else fails the benchmark. This line count assumes no field contains an embedded newline, which is probably true of the seeded rows but is worth checking against the seeding code. The file size is now read after the loop, and it describes the file left by the final export.

Output keeps the format/parse BENCH line and adds a descriptive line with the byte count. Export and import each become a single BENCH line showing ours, peer and ratio = peer/ours. Ours is clamped to at least 1 so a very fast run cannot divide by zero. Anything that parses the old `csv-export-100k Nms` lines will need a look, since that format changes.